Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes out to a file. The copies do the same job under different names and check failure differently. The start-up test's writer checks that the file opens but not that the bytes were written. One settings-file test's writer also fails on an empty write. I want one pair of shared helpers used by every test, so a short or failed write always fails the test. A fix to file handling in tests should then only need to be made once.

In the start-up test I keep an anonymous-namespace readAll and writeAll. readAll opens the path read-only and returns its contents, or an empty QByteArray when the open fails. writeAll opens with WriteOnly | Truncate, wraps the open in QVERIFY, then calls f.write without checking what it returns. The settings test has the same pair as writeIni and readIni. The profile-file test has WriteRaw and ReadRaw, and its writer does check that the written size equals the data size. The menu test has WriteFile, which checks only that write returned more than zero. So there are four copies with three different ideas of what a good write is.

The real weakness is the writes that go unchecked. The start-up tests corrupt the database on purpose with 4096 'x' bytes and plant a leftover compaction file. If either write came up short, the test would go on to assert on a file it never set up, and a failure would point at the wrong thing.

I'm putting a single reader and writer in the shared test support source, next to TypeText and CloseAllScreens. Every test but the profile-file test already leans on that file for fixtures and screen handling. The reader keeps the exact behaviour all the copies share: empty bytes when the file can't be opened. The writer opens with WriteOnly | Truncate and requires, in one QVERIFY, both a successful open and a write count equal to bytes.size(). That is the strictest of the existing checks, and it is not the "> 0" form, because that form would reject a deliberately empty file. I considered keeping the local helpers and only tightening writeAll. That would still leave four spellings to drift apart, so I'd rather delete them all.

Some edge cases need checking. The start-up tests pass string literals such as "left over", which convert to QByteArray just as they did before. damagedDatabaseKeepsTheLastGoodBackup relies on the reader returning empty bytes for a missing backup, and asserts the backup is non-empty, so the unchanged read behaviour matters there. For the profile-file test, WriteRaw never asked for Truncate explicitly, but it always wrote fresh files in a temporary directory. The explicit flag changes nothing it depends on. The menu test only writes when its ini data is non-empty and otherwise removes the file, so moving from "> 0" to an exact size match doesn't change any of its rows. A failed QVERIFY inside a helper marks the test failed and returns only from the helper, same as the old copies did, so the callers' flow doesn't change.

Besides deleting the local copies, each caller has to see the shared declarations. The profile-file test needs the TestSupport.h include added, since it had none. The start-up, settings and menu tests probably already include it for AppFolderFixture and MessageRecorder, but that still needs a look. The header needs declarations for the two functions. Calls to the old names have to be renamed everywhere, including in parts of the profile-file test further down. The menu test is also being moved onto the shared fixture and CloseAllScreens, which fits the same cleanup.

No new test is needed for the helpers themselves. The existing suites should pass unchanged, and that pins down that the shared reader returns identical bytes and the shared writer produces the intended files. The byte comparisons of backup against data in normalStart and failureBeforeReplacementKeepsACompleteDatabase are the checks that would catch a reader that behaves differently.